The order editors are starting to hold their header as numbers and dates rather than field texts. The totals rule (order total is income plus song fee minus discount, outstanding is order total minus received) can only be run on the editors' text fields today. Code that holds a header as numbers has no way to get the same totals without writing texts and reading them back. I want both totals available from plain numbers, matching exactly what the fields would show. A stored or compared header must agree with what the editor displays.

Today `applyOrderTotals` sums in long double and passes the result to the local `sumText`. That helper returns false when the double is not finite, writes "0" for zero, and otherwise writes `amountText`. The rule then parses `f.orderTotal` back with `TypedValue::toNumber` to get the total it subtracts received from. So the only definition of "the total as shown" is a text round trip buried inside the text-based rule, and a caller holding doubles cannot reach it.

I'll make the helper return a number, the sum as its field shows it via `amountShown`, or nothing when it does not fit. On top of it I'll expose one function for the order total and one for the outstanding amount. The text rule then calls these and formats them with `amountText`. Outstanding is computed from the returned total directly, not from the re-parsed text. That is only equivalent if `amountShown` gives the value that parsing `amountText` would, which I need to confirm. I keep the shown value rather than rounding to cents because the header comment promises that.

Edge cases: a non-finite sum still stops the rule before its own field is written. A bad received text still leaves the new order total written and the outstanding amount untouched. The explicit "0" for a zero sum goes away, so I need to check that `amountText` of zero, including negative zero, still yields "0". The header comment moves to the new functions. Tests should pin that the numeric totals equal the parsed field texts, that overflow yields nothing, and that zero still shows as "0".